Generated puzzles lose their given digits once the fixed pattern is applied, and blanking can pick cells from the wrong box because it misjudges which cells are filled. Generated puzzles should keep their givens, and cells to blank should come from correctly counted boxes.

ApplyFixedPattern loops over every cell and clears FixedValue, UserEntry and FixedMark before marking `count` cells as fixed. FixedValue probably already holds the digits meant to be shown as givens, so clearing it wipes the puzzle's content. I will reset only UserEntry and FixedMark. FixedMark then alone decides which cells are givens, and FixedValue keeps its digits. I still need to check where FixedValue is filled, and that a stale value in an unmarked cell never shows up or gets compared.

PickCellToBlank counts each box's filled cells through DigitNumber(CellValue[cell]) > 0. Here I only need to know whether a cell is empty, and any translation through DigitNumber can probably treat some non-zero stored values as empty. Checking CellValue != 0 directly answers that question without depending on how the value is encoded.

Tests should confirm that FixedValue is unchanged after ApplyFixedPattern, that UserEntry and FixedMark are reset before marking, and that the box with the most non-zero cells is the one chosen.